The test suite builds synthetic recordings by default-constructing the options struct and then assigning one field per line. Each setup is long, easy to misread, and buries the few values that matter in repetition. I want every test setup in the decoder and time-index tests, and in the other suites that build these options, to state all chosen settings in one readable expression. Unnamed settings should keep their defaults, and the generated data and test results must stay exactly as they are.

Today each test declares a SyntheticOptions, then assigns fields such as duration_us, eventsPerSecond, triggerPeriod_us, startTime_us, dense and format, and in the helper functions returns it. Nothing is wrong with the results. The problem is the noise: a 300 ms, 2 Mev/s scene takes seven lines in PiecewiseDecodeEqualsOnePass. I plan to use C++20 designated initializers, which name each field at the point of construction, so the intent reads in one place and any field left out keeps its default member initializer. A builder or a set of factory helpers would also work, but that adds API to maintain for a test-only struct, and designated initializers need nothing new.

The constraints are real. SyntheticOptions has to stay an aggregate, so it must have no user-declared constructors. I still need to confirm that, and that the tests build as C++20. Designators must appear in declaration order, or the compiler rejects them. So every initializer has to follow the struct's order: duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, dense, format, serialNumber, width, height. That means reordering several call sites. For example, startTime_us moves ahead of dense and format in the piecewise test, and seed moves ahead of triggerPeriod_us elsewhere.

Computed values such as dense = format == RawFormat::Evt3 work fine as initializers. The trailing note that a start of 16700000 crosses a 24-bit wrap cannot sit neatly beside a designator, so it becomes a comment above the declaration. The same rewrite applies in every suite that builds these options, including the helpers named scene, smallRecording, longRecording and cutSource. No new test is needed. The existing tests act as the check, because identical options must give identical expected events and byte streams.